When the PC touch clock screen is open beside the clock window, the two fight over the clock's read-out. As long as the touch screen exists, the window can no longer read out its clocks. A touch screen opened while the window is reading out can never read out at all. Both should be able to read out in turn: a start is refused only while the other one is actually reading out.

Today the ReadOutSession constructor looks for a wait already registered under the type's name. If one exists, the session borrows it through `lendTo` and keeps it for its whole lifetime, handing it back only in the destructor. So a touch-screen session locks the clock window out of its own wait until the session dies. If `lendTo` fails because the window is reading out at that moment, `m_wait` stays null and the session is dead for good. I want borrowing to happen per read-out instead. A `takeWait` step at start returns the session's own wait, borrows the holder's if the holder is idle, or returns null so the start is refused. A `giveBack` step disarms the borrowed wait and lends it back when the read-out completes, expires or is stopped. The constructor then only registers a wait when nobody holds one.

There are edge cases. The holder may be destroyed while the session lives. `m_wait` becomes a QPointer so it cannot dangle. The holder is also kept as a QPointer<QObject>, with a flag saying it was an object, so `giveBack` can tell a vanished holder from a non-QObject one. Once the holder's wait is gone, the session registers its own. If the session's own wait is lent to another session, a start must be refused. `isRunning` has to check that the wait's owner is this session, not merely that the wait is armed.

Tests should pin down:
- the window can read out with the touch session alive;
- each side's start is refused while the other runs;
- the wait returns after completion, expiry and stop;
- a session borrowing at destruction gives the wait back;
- the session takes over after the window closes.